The test for an integer host framebuffer only checks, after rendering, that debris is active and has live pieces. It should also assert that every frame rendered into the integer target returns FF_SUCCESS, so a failure from the plugin's own float read-back against an integer framebuffer shows up frame by frame.

The test AnIntegerHostFramebufferGetsNoGLError starts debris with StartDebris against an integer HostTarget and then hands the next six frames to RenderMoving. The name promises no GL error, but the test itself only asserts DebrisOf(fx).active and that LivePieces is above zero. Whether RenderMoving checks each Render result still needs a look; since the assertions here do not, an error from reading an integer buffer back as floats could slip past if the state still looks fine.

I plan to replace the RenderMoving call in this test with a loop of its own. I keep StartDebris's return value as the first frame, take input.Info() once, and for each of the six frames upload Disc(w, h, f), call SetTime(f / 60.0), and EXPECT_EQ Render's result to FF_SUCCESS, with a comment saying why. I am not editing RenderMoving, because that would touch other tests. The checks on active debris and live pieces stay as they are.